The reverb's mix base class keeps its per-channel wet-level smoothers in a plain std::vector. Like the rest of the DSP state, that memory should survive when the audio engine forks into a child process. Otherwise the audio thread in the child can touch memory that is not there. The smoothers should live in memory that works across a fork, like the other audio-thread buffers.

Right now the mix base holds `mixSmoothers` as a `std::vector<juce::SmoothedValue<float>>`. The processing classes built on it ramp the wet level per channel, and `getMixSmoothers()` hands that vector out. Across the DSP code, audio-thread state such as rings, filter state, ballistics and modulation buffers is moving from `std::vector` and `juce::AudioBuffer` into the fork-free containers in `ForkFreeMemory.h`. This class is one of the places left. Its smoothers get read in the audio path, so they need the same allocator. Otherwise the reverbs would still depend on ordinary heap memory after a fork.

The fix itself is small. I include the header, change the member's type, and change the getter's return type to match. Everything that calls `getMixSmoothers()` needs a look. Any spot that spells out `std::vector` or copies the result into one will no longer compile, and so it has to change too. A spot that only iterates or indexes should work unchanged, as long as the fork-free Vector supports the same operations. The `#include <vector>` probably still serves other members, so I leave it in. A test should check that the mix still ramps to its target per channel after prepare, with the same values as before.